The playability check trusts libsndfile alone, and libsndfile forgives a WAV header whose sizes are wrong, while other players trust those sizes. Header sizes should be verified, and a recording killed with SIGKILL should get only a small, bounded allowance for header lag. Also, the kill test can hang forever if the recorder stops early; it should fail with the recorder's events instead.

In the SIGKILL test, the loop that waits for one and a half seconds of feed sleeps in 5ms steps with no limit. The server reads the FIFO only while the recorder records, so a recorder that ended early leaves `framesWritten()` stuck and the test hangs. I want a 15s deadline with an `ASSERT_LT` that prints `recorder.describeEvents()`, so the failure explains itself.

The shared helper `expectPlayable` is gaining a check of the RIFF and data chunk sizes against the file's real length. A closed file must match exactly. A killed file never ran its close, so its header is the one rewritten after the last write but one, and one buffer written after it may be uncounted. The test has to opt out of the closed-file check and pass an allowance. That buffer is under a tenth of a second, and at 4 bytes per mono float frame that is `kRate * 4 / 10` bytes. I keep the allowance that tight, and not loose, so a header that stops being updated at all still fails. The frame-count bounds further down stay as they are.